The code that keeps a connection's session state in step after a statement runs exists twice. It covers an opened transaction block, MySQL's literal rules and PostgreSQL's date style. One copy follows a statement that ran through the general statement path. The other follows one run through ExecuteSQL. The two copies already differ on purpose in how broadly they match statements, and they are easy to let drift apart. I want one place that decides this. The deliberate difference between the two callers must stay, and nothing should change in how either path behaves today.

AfterStatement and the tail of ExecuteSQL both do the same first step: on PostgreSQL or MySQL, if OpensTransactionBlock matches, they call FollowTransactionBlock. After that they diverge. AfterStatement calls RefreshLiteralRules on MySQL only when IsSetStatement matches. On PostgreSQL it calls KeepIsoDateStyle only when MayChangeDateStyle matches. ExecuteSQL is wider on both sides. On MySQL it uses MayChangeSessionMode. On PostgreSQL it also reacts to any statement that merely contains "DateStyle", case-insensitively, such as a SELECT set_config call. The reason for the difference is that following a change probably means asking the server something. ExecuteSQL has already dropped its statement handle, so no result is open. After a general statement a result set may still be open, so only a plain SET statement can be trusted there.

I'll move the shared logic into one private member on CRDatabase. It takes the SQL text and a flag saying whether the statement left no result open. AfterStatement passes false and ExecuteSQL passes true, and each path keeps its current matching. I prefer a flag to two separate helpers because the transaction-block step and the ordering of the MySQL and PostgreSQL branches stay written once. A comment at the branch records why the wide match depends on no result being open. A null pszSQL still has to be tolerated before ContainsNoCase is reached. The declaration goes in the header with a note on what the flag means.

The test should pin down that nothing moved. On MySQL, a non-SET statement that MayChangeSessionMode matches refreshes literal rules through ExecuteSQL but not through AfterStatement. On PostgreSQL, SELECT set_config('DateStyle', ...) keeps ISO date style only through ExecuteSQL. A transaction-opening statement is followed on both paths.